A door should be saved only by the map part whose own rectangle holds its cell. Today the writer asks merely whether the cell lies inside some part, via a separate per-cell table. The saved doors should follow exactly the part being written.

Right now orderParts fills two per-cell tables. homes_ holds the first holding part, falling back to the reaching part. The insideHome_ bitset records only whether any part holds the cell. writeDoors skips a door unless isInsideHome says yes. That is a weaker, indirect question: it does not say which part holds the cell. It also relies on scanHomeCells handing over only cells whose home equals writePart, which I would rather not depend on. The bitset also duplicates what holdingPart already computes, and it is one more piece of state that has to stay in step with part ordering.

So I make holdingPart public and drop both the bitset and isInsideHome. The door test becomes holdingPart(x, y) != ctx.writePart. This states the rule outright, and cells held by no part still give kNoPart and are skipped as background. I take on the cost of recomputing holdingPart per door cell, which should be cheap.

In the same pass I stop copying level.mapParts into ctx.parts in prepare. largestPart then reads level.mapParts directly, since it must compare sizes in the model's order before orderParts runs. Other uses of ctx.parts still need a look.

Tests should pin down three cases: a door in overlapping rectangles is written once, by the first holding part in writing order; a door held by no part is never written; and a door in a part that is not the largest is written under its own part.